The graph window has no table of values. A user who wants exact values has to trace the curves one x at a time. The window should open a table of x and y for every shown curve, starting where the trace stands. The table should follow the curves as they change, and the graph should mark each visible row as a point on its curve.

The canvas header holds the curve set, the calculations object and the drawn curve. Through m_curve it knows the pinned curves, the live expression with its postfix and degrees, and any refusal. readTracedCurve already builds readers for CurveCalculations and names them when several curves show, but nothing hands the curves to an outside table. Nothing lets a table report back which rows are in view. So I am adding two public calls on the canvas. One takes the xs of the visible rows and gets them marked. The other lists the shown curves as the table should head and read them: pinned curves first, then the live one only when its text is not refused. Each curve is named "y" alone, or by its set name plus the expression when pinned curves are present.

readTracedCurve resets the calculations' curves, which would drop the table marks. So I keep the xs in m_tableRows and mark them again after every setCurves. The header needs TableModel.h for TableCurve. A test should pin the curve list with and without pins and with a refused live text. It should also check that the marks survive a curve change and are cleared when the table closes.